The unit tests have grown overlapping cases that check the same behaviour twice or through internal state instead of visible behaviour, which makes the suite slower to read and more fragile to change. The H5 manager's setup test should go as part of that trim, without losing real coverage.

The H5 manager test SetupRegistersFreshScopesUnderTheirNames copies JSBManager::shared().scopeMap() before and after manager.setup("pages"). It checks that the bundle path became "pages" and that kViewStackScope, kEventForwarderScope and kAppScope each map to a new object of the expected type: ViewStackJSB, EventForwarderJSB and AppJSB. Then it puts the bundle path back to "dist" by hand. That ties the test to the exact layout of a process-wide singleton's map and to pointer identity. It also depends on cleanup to keep later tests working. What matters to users is that calls to those scopes reach the right handler, and the tests that drive the view stack, app and event scopes through invokes probably already cover that. I still need to confirm they run after setup rather than registering handlers themselves.

I'm removing the test rather than rewriting it to go through a public lookup, because a rewrite would still only prove registration, not dispatch. The other tests in the file, such as the root URL and per-screen web view checks, stay as they are. The same pass trims overlapping cases in the tabbar, capture session, app JSB, view stack, page screen and invoke-decoding tests. In the capture session test, I'm also making the cross-thread finished flag atomic.